Users want to detect the repeated listings on a page, correct a field by picking it from the page, save the result as a profile, and then capture with it. The page-script list lacks the script that marks detected listings on the page for this flow.

Right now runnablePageScripts() returns a fixed static list of five scripts: human_check.js, listing_detection.js, next_link.js, profile_listings.js and structured_data.js. Names not on this list probably can't be run against a page. The new detection flow adds a "Detect listings" button, a detection bar above the results table, and "Pick from page" on a column heading. For picking a field, the page needs a script that marks the detected tiles and records what the user clicks. So listing_marks.js has to join the list, and the script itself has to exist and be registered with the other page scripts.

I'll put it right after human_check.js and before listing_detection.js, and reflow the list two per line. Order probably doesn't matter for lookup, but that needs a check. The window test (detect, pick a heading's field by clicking the first tile, save, capture) should show that the pick reaches the table cell, and that only works if the marking script is runnable.